When a project file is saved, a polygon shape loses any content it does not recognize. This includes attributes other than its own properties and x/y, and child elements other than `point`, for example data written by a newer version of the program. Opening a file and saving it again should leave that unknown content in the file. Child elements should keep their place among the points. The same preservation is being added for other shapes, screens, the form and the text library, and polygons should behave the same way.

Today `GraphicsPolygonItem::readXml` reads the shape attributes and `x`/`y`, then walks the children. For each `point` it adds a control-handle point. Every element is then skipped with `skipCurrentElement`, so any child with another name is thrown away, and unknown attributes are never looked at. `writeXml` writes the shape attributes, `x`, `y` and one `point` per entry in `m_points`, nothing else. A round trip therefore drops whatever a newer writer put there. `GraphicsItem` now keeps this content through `m_keptContent`, but the polygon overrides both methods and never reaches that code.

I will reset `m_keptContent` when reading starts. Attributes not covered by `fileAttributeNames()` plus `x` and `y` get kept. A non-point child is kept with the current point count as its position and `KeptContent::defaultLevels()` as the depth bound, and the loop moves on; the kept-element call reads that element itself, so it must not be skipped as well. Point elements are still skipped after they are read. On write, kept attributes go out right after `x`/`y`. Before each point I write the kept elements positioned at that index. After the loop, `writeElementsFrom(m_points.size())` flushes the rest. Positioning by point index matches how screens position kept elements by shape count, so points and unknown elements keep their relative order.

Edge cases: an unknown element placed after the last point, one before the first point, and a polygon with no points, where everything goes out through the trailing flush. I still need to check that `fileAttributeNames()` covers every attribute `writeShapeAttributes` emits, or some could be written twice. A test should load a polygon that has an extra attribute and unknown children between and after its points, save it, and check that the output matches, order included. A second load into the same item should also not carry over the first item's kept content.